Dealing a level currently depends on whoever happens to be the current player. The level code reaches out to the profile on its own to find the reveal items, the extra-deck item, the held swords and the magic cards, and after loading the profile pushes the level straight into the main game. Because of this, a level cannot be built or tested without a live profile and running screens. Profile-specific choices should be handed to the level when it is loaded, so that dealing is reproducible from plain inputs. The cards dealt for a given profile must stay the same.

Right now TLevel::init looks up the current profile through a helper that returns the profile when one exists and null otherwise. It checks for the "ODKRYCIE-10" and "ODKRYCIE-20" items and calls forceSide with 0.3 when both are held, 0.1 for ten alone and 0.2 for twenty alone. When the profile holds "DECK-CARDS" it adds up to five random normal cards. getAllAvailableForSwordsCardsList also reads the profile, and the level pulls the resource-type count and the deck-holder size from global hosts. On the profile side, loadMyLevel loads the file and then calls mainGame().setLevel, and getAvailableMagicCards loops over a global magicCardData. The result is a tangle in both directions: the level layer depends on the screens layer.

I plan to reverse that. TProfile will build a DealOptions value and give it to loadLevelFile. The value holds whether the mode is quest, the stage and level, the forced share worked out with the same ternary mapping, the extra-deck flag, the seqN ranks of the held swords (skipping swords with no sd or no cd), the found, available and awaiting magic cards, and how many magic cards to show. That last number comes from the level manager's TLevelMagic record for countLevelN(), but only when a program and a level manager exist, so a headless load still works. I chose this over passing the whole TProfile into the level, because the level only needs data, and a plain value is easy to build inside a test. addSwordToRack moves onto TProfile since it changes the profile's own swords. Magic card data now comes from cardSet().

The tricky part is the no-profile case. It used to skip forcing and extra cards, and a DealOptions left at its defaults has to behave the same way, so forcedShare must default to 0 and the check must stay > 0. The mainGame().setLevel call goes away from loadMyLevel, so whoever calls loadMyLevel probably needs to hand the level to the main game now. That still needs checking. Every other caller of loadLevelFile, init_RESOURCES and COUNT_deckHolder also has to pass the new arguments.

Tests should check the forced share for each of the four item combinations, that exactly five extra cards are dealt at most, that the sword ranks match the held swords, and that a level dealt with default options and a fixed random seed matches the old dealing with no profile.